Values typed by hand into the settings file are read back as they stand, whatever they are. A JPEG Quality of 5 or a SaveFileName of -1 can end up as a riskier way of saving the user's photos. A font size or window width of 2147483647 feeds arithmetic that can overflow. A colour of -1 is taken as a colour.

Every integer key should come out sane when it is read. Where a control has a rule of its own, that rule applies. Otherwise the key takes its default, and the corrected value is what gets written back to the file.

Today ReadSettings takes most integers straight from ini.ReadInteger: the window Top, Left, Width and Height, the font Size, ServiceSize, Style and Charset, the two custom colours, LastPage and SizeSelect. Only a few keys pass through a guard, such as ClampChoice for the display type and ClampTextColorSlot for the font colour. Whatever a user types into the file therefore lands in AppSettings, and WriteSettings then stores it again unchanged.

The obvious fix is to send everything through ClampChoice or a plain clamp, but that is wrong for the keys that decide what happens to files. A JPEG Quality of 5 should not become the last item in the list, and a SaveFileName of -1 should not become item 0. Each of these should fall back to its default: 1 for SaveFileName and 0 for Quality, SaveFileDate and SaveFileExtention. The same goes for sizes far beyond anything printable, so I will write a small range check that returns the key's default when the value lies outside low and high. A helper lambda in ReadSettings will wrap ReadInteger with it. The ranges are 0 to 0xFFFFFF for the custom colours, 1 to kMaxFontSize for Size, 1 to kMaxServiceSize for ServiceSize, and up to 32767 for the window coordinates. Width and Height start at 0, while Top and Left may go as low as -32767.

Several DateTime and Font keys already mirror controls that have their own rules, and those rules should decide instead. The cases I want are these: When=9 gives 0, Position=-5 gives 3, DateFormat=8 gives 2, MaginUnit=-9 gives -1, an enormous LR_Char gives 50, TB_mm=-40 gives 0, and Emboss gives 9 at the top of the int range and 1 at the bottom. I still need to check how each of those keys is read now, and whether they match what their controls do.

The edge cases are the extremes of int32: 2147483647 and -2147483648 must not slip through on any comparison. A value inside its range must stay exactly as written; ServiceSize=30 has to survive, which also tells me kMaxServiceSize is at least 30. I will leave the default Top and Left out of this test, because they depend on the screen size.

The test belongs next to the existing settings tests as a parameterised suite. Each case holds the ini text, an accessor for the field, the expected value, and the exact line expected back in the written file. The test reads the file through ReadSettings with the fixed screen and checks the field. It then writes the settings to a second file and looks for that key line followed by "\r\n". Searching for the whole line, with the key name in front and the line ending after it, means a stray value that only happens to contain the digits cannot pass.

The accessor is a std::function, so the test needs <functional>. A PrintTo that prints the ini line makes any failure name the key it concerns.